Deleting a stock from the "my stocks" list can go wrong if the list is refreshed while the confirmation question or the service request is still pending, because the window keeps accepting commands meanwhile. The removal should still finish, send the right code and report the service's answer. It should never touch a row that no longer exists, and the list must stay consistent with the stored records.

At present bsSkinSpeedButton2Click takes the single selected QTreeWidgetItem pointer and holds it across MessageBox::question and the CallSoap request. Both can run nested event handling, so a command such as RefreshListButtonClick can rebuild MyStockListview in the meantime. After that the code reads item->text(0) for the request and then calls delete item, and that item has already been freed. I read the code from the selected item up front, before the question, so the request always names the stock the user picked. For the row itself I keep a QPersistentModelIndex taken from indexFromItem. The view keeps it updated when rows move and makes it invalid when the row is cleared. A raw row number or a re-search by code would not track the rebuild this way. Only on an "ok" reply, and only if the index is still valid, do I delete itemFromIndex(row). If the rebuild has already dropped the row, nothing is deleted.

The test selects a stock and makes the demo service slow. It fires a list refresh during the delete, answers Yes and then Ok, and checks the shown messages and the request fields. It also checks that the view's codes match the stored records afterwards.